Our recovery test helper that deletes an element by pressing Delete only looks for a label. It fails with an assertion whenever a page has no label. We want it to fall back to deleting a note, so tests can still make a real, user-style edit on pages whose labels are gone.

Right now DeleteAnElement walks the page's entities with GetUMLEntity and stops at the first one whose GetType() is "uml_label". If none is found, ASSERT_NE fails. A test that has already deleted the page's label, or that runs on a page that never had one, has nothing left to delete. I see a sibling helper elsewhere that is moving to a type parameter, and a test there now deletes "uml_note" instead. So notes are the next thing to reach for, and this helper should cope with a labelless page too.

I could add a type parameter here as well, but callers of DeleteAnElement only want "some element gone", so a fixed preference order fits better: label first, then note. I wrap the existing scan in an outer loop over those two type names. Because the inner condition checks label == nullptr, a found label stops the note pass. The assertion still holds when neither kind exists. A test should pin down that a page with only a note loses that note and still gets a recovery copy written.